Velcheck gives misleading reasons when a checksum info table cannot be read. If `-a` points where the image does not hold even a whole 10-byte header, or a header is cut short, it says "the image does not hold the whole table", as if a table had been found and then cut off. In a raw read-back image, a damaged count byte makes the entry after the table look like it "runs past 0xFFFFFFFF", when that entry is really erased flash. Both messages should say what is actually at that address, so people can tell a missing table from a damaged one.

In `DescribeHeaderFault`, the count's entries do not fit the room, and the code switches on `room.size == 0 ? TABLE_ROOM_END_IMAGE : room.end` to explain why. A room of size zero is folded into the image-end case, which yields "the image does not hold the whole table". That wording fits a table whose entries stop at the edge of the image. It does not fit an address with no whole header at all, such as `cut.srec`, `-a0800C000 in.srec`, `-a0800C020 plain.srec`, or the `magic-run.srec` case. I plan to return early when `room.size == 0` with "the image holds no whole 10-byte header there" and then switch on `room.end` directly.

The second problem is in `MeasureTableRoom`. It reads each 10-byte slot as address, length and CRC. A zero length gives `TABLE_ROOM_END_EMPTY`, and an address plus length beyond `ADDRESS_SPACE_SIZE` gives `TABLE_ROOM_END_PAST_TOP`. Erased flash reads 0xFFFFFFFF for both address and length, so it lands in past-top and the report names a bogus range. I am adding a separate end reason for a slot where all ten bytes are 0xFF, and checking it before the empty and past-top tests. That way a fully erased slot is named as erased. A slot only partly 0xFF still falls through to the old range checks, because a real entry could hold 0xFFFF as its CRC. I don't want to treat erased as empty or as the image end. The read-back image does hold these bytes; they just carry no entry. The header of that enum gains the new value with its comment.

The tests need new expected strings. In the one-line exit-2 runs, the three affected cases get the new header message. In the damaged-beside-whole test, the count-byte case keeps "the image does not hold the whole table" for its first reason. Its read-back reason becomes "entry 2 is erased (all 0xFF)". The image-case table elsewhere also needs the new `magic-run.srec` text.